A memory table's format slots hold plain pointers. If a stream format component is destroyed while a table still refers to it, the table keeps a dangling pointer and later crashes. The table also cannot be read or assigned whole as text or as bytes. The table should let go of a format once that format is gone. It should also offer CommaText and AllData properties that read the table through CommaTextFormat and AllDataFormat and load it back through those same formats.

Today SetDefaultFormat, SetCommaTextFormat and the other setters just store the pointer in their slot. Nothing tells the table when that format is destroyed. Now that TztrCustomStreamFormat derives from TComponent, I can register the table with FreeNotification when a format is assigned. When the notification arrives, the table calls forgetFormat, and forgetFormat clears every slot that holds that component, because one format may be shared by several slots. I will not undo the link when a slot is reassigned: another slot may still hold the old format, and tracking that is not worth it. The link goes away with the table. The comparison in forgetFormat goes through const TComponent* because the notification hands over a component pointer. The table's notification override that forwards to forgetFormat still needs a look in the table class.

For the text forms, CommaText and AllData share two helpers. saveToText writes into a TStringStream through SaveToStreamViaFormat and returns DataString. loadFromText wraps the text in a TStringStream and calls LoadFromStream, so a set behaves like a stream load: a format that carries the definitions replaces the table, and any other format appends records. Tests should check that destroying a format shared by two slots nulls both slots, and that a CommaText or AllData round trip restores the records.